When the Tiltavo command runs from the main menu and the user closes the dialog with OK, the new or edited operation is not reliably left with a current toolpath. It should come back regenerated: not dirty, with NCI data, and with its chains stored. If it cannot be regenerated, for example because no guide chain was picked, the user should be told why and the command should report that failure. Otherwise the operation stays stale without any notice.

Today the command's `m_main` entry probably stops once the dialog accepts. The operation OK marks is left for the host to deal with, or it stays dirty with no feedback. I want the command to always run its own regeneration after OK, even when nothing changed in the dialog. That way the result does not depend on whether the host happened to rebuild the operation. I'd rather keep this in the command path than inside the OK handler, so the dialog's accept logic stays free of toolpath work. In the normal case, picking chain 10 through control 1009 and pressing OK should give an operation with opcode 16, `dirty` 0, `updated` 1, a non-negative `nci_start`, and chains {10, 11, 12}. `ChookOp_regen_nci` should answer 0x0 exactly once, with no message box. I still need to check that the host's regeneration and the command's own do not both fire that hook.

The edge case is OK with no guide chain. There the regeneration must show "Pick the guide geometry: points, lines, arcs or splines." and the command must answer 3. The operation stays `dirty` 1 and `ChookOp_regen_nci` is never reached. The first test should first regenerate operation 1 and clear the transcript, so the hook count covers only this command. The two tests should cover both paths: the exact call count, the flags on the last operation, the message text, and the return value.